The Edit menu's undo names ("Mark Done", "Unmark Done", "Move Card", "Add Card", "Paste Cards", tag changes, and so on) are private strings in each file, and some are typed out again elsewhere. A single-list drop spells the movers' names by hand. Each name should be defined once and reachable from other code and from tests, so the copies cannot drift apart.

In the done-items mover, the "Mark Done" and "Unmark Done" names sit in an anonymous namespace, so nothing outside that file can reach them. The list-items mover, the column controller's add and paste paths, and the tag-colour and rename paths hide or inline their names the same way. moveInSingleList already repeats "Rearrange Cards", "Move Card" and "Move Cards" as literals. A test can only compare against its own copy of each string, and a renamed name would go unnoticed.

I'm turning each name into a static const QString member of the class that owns that step, declared in the header. I define them outside the anonymous namespace so every member has one definition. Anonymous-namespace helpers like fileAddCardUndo then use the qualified member. Tests should assert the undo manager's action name after mark done, unmark done, a move and a paste, comparing against these members. The tag names used to go through local(...); whether they still need that wrapping needs a look.